When CUPS finishes, cancels or aborts a job that the bridge is tracking, the tracked entry for that job can stay active. The printer list then keeps showing the job as printing. Ended jobs need to be settled whenever the queues are refreshed, so their tracked entries end and the printer list stops showing them. The settlement has to match a job by both its number and its name. A scheduler that lost its jobs numbers new ones from the start again, so a different job's completion must never settle ours.

Today the service container in this header builds a lazy BridgeSpooledJobCompletion from the durable store, the CUPS print system and the print application support only. That component settles a durable record when job status asks about it. Nothing settles tracked entries when no one asks about a record, so the tracker and the queue monitor's cached printing go stale. I want a separate settlement component, BridgeEndedJobSettlement, built from the job tracker, the print system and the print application support. The queue refresh port calls it through a new settleEndedJobs hook.

I keep the settlement apart from the spooled completion, which is per-record and driven by status queries. Sweeping on each queue refresh is a different trigger and needs different inputs. In this header I add the include, an endedJobSettlement() accessor next to spooledJobCompletion(), and a BridgeLazyComponent member. The accessor follows the existing lazy pattern, so the component is built on first use and shared after that. The refresh port lambda must capture a weak reference, like recordFailure does, so a refresh that outlives the service does nothing.

The spooled completion also changes. It now takes the tracker and the queue monitor, so that completing a record ends its tracked entries and rechecks the queue's cached printing live. The test fixtures that build the refresh port and the completion need the new arguments. Tests should check three things. A job CUPS lists as ended, with a matching number and name, ends its tracked entries. A job with the same number but a different name is left alone. An unreadable job list changes nothing.